When the temperature row of the distance bar's legend is hidden, it still takes up its height, which leaves an empty gap in the legend. Hiding temperature should remove the row from the legend completely. Showing it again should bring it back as the last row.

Right now DistanceBar::setTemperatureVisible only calls setVisible on itsTemperatureItem. QCPLegend still lays out an invisible element and gives it its row height, so the legend keeps a blank slot and itemCount still counts the item. To fix this, the item has to leave the legend's layout while hidden. When it is shown again, it goes back into the next free row. I can tell whether it is currently placed by checking whether layout() is non-null, which makes repeated calls with the same value do nothing. I use take() rather than remove(), because remove() would delete the item and the bar still needs it. After take(), I call simplify() so the empty row collapses. Because the item is out of the legend while hidden, I need to make sure the plot still owns it and frees it.

The test should hide the temperature row and check that plot.legend->itemCount() drops to 4. Then it should show the row again and check that item 4 is a QCPStringLegendItem whose text is "Temperature: ". I'm also giving the test rig's sensor config a fixed seed of 3, probably so the simulated data later in these tests stays reproducible.